Several test helpers each carry their own hand-rolled Win32 message loop: peek, translate, dispatch, sleep, and check a tick-count deadline. The copies differ slightly in sleep interval and loop shape. One shared implementation should serve all of them, so that fixes and timing behaviour stay consistent.

Today PumpUntil in the windowstest helpers records GetTickCount at the start. While ready() is false, it returns false once the elapsed time exceeds timeoutMs, and otherwise drains the queue with PeekMessageW/TranslateMessage/DispatchMessageW and sleeps 5 ms. The notice test's PumpFor, the controls test's Pump, the screenshot tool's Pump (which sleeps 10 ms) and the benchmark's PumpPending all repeat the same drain loop. The duplication is the problem. I'll route PumpUntil to a shared PumpMessagesUntil from ui/framework/MessagePump.h, with PumpMessagesFor and DispatchPendingMessages as siblings for the other callers.

I keep PumpUntil as a thin wrapper instead of renaming its call sites, so existing tests stay untouched. The shared function has to keep the exact contract: ready() is checked before any pumping, so an already-true condition returns true at once, and a false return means the deadline passed. Tick-count subtraction must stay unsigned so it survives wraparound. The sleep interval should stay adjustable, since the screenshot Pump passes 10. A test should pin down the immediate-true case, a condition made true by a posted message, and a timeout that returns false.